The BMP tests carry more than they need. The malformed-file table has entries that add nothing: an empty file fails with the same header-read message as the 53-byte truncation, and the 16 bpp refusal repeats the 4 bpp one. The failed-save test spends five separate assertions on calls that must all fail, when the captured stderr already checks each reason in order. I want these tests shorter and easier to read. Every distinct failure path and message should stay covered, so the suite keeps catching the same regressions with less to maintain.

LayoutsAndMalformedFiles runs each case through the same steps. It writes the bytes to m.bmp, captures stderr, tries the load and compares the message. The empty string and r.substr(0, 53) both expect ".bmp header read error". A zero-length file is only the extreme of a short header, so the 53-byte case keeps that message and the read-error branch covered. The 16 bpp entry expects "16 bpp not yet supported" just as the 4 bpp entry expects its own message. The two probably go through the same refusal with only the depth in the text, so keeping the 4 bpp entry keeps that path and still exercises the bpp field of the case struct. I'll check the loader before dropping the 16 bpp entry, to make sure no separate branch handles it.

In FailedSavesSayWhy I can fold the five EXPECT_FALSE calls into a single expression joined by ||. The one subtlety is short-circuiting. If an early call unexpectedly succeeds, the later ones never run. But the EXPECT_EQ on the captured stderr then misses the later "Image::Save() failure" lines, so the test still fails and still shows where. When everything fails as it should, every call runs in its original order, and stderr gets the messages in the order the existing EXPECT_EQ expects. Because the inline remarks about /dev/full failing at the final flush and the last load finding no file would otherwise be lost, I'll move them into one comment above the expression.

Nothing outside the test changes. The other test files are getting the same kind of tightening, so this fits in. The cases that remain should still pin down each distinct message: header read, wrong magic, compression, colour depth, palette, pixels, the 4 bpp refusal, and the ordered save-failure reasons.